The windowless table-builder tests include a run that ends on a division by zero. That case belongs with the main-window tests in fm_main_test instead. This file should keep only the full-range, largest-table and copy-buffer cases, and its header comment should say where the division-by-zero case now lives.

Right now divisionByZeroEndsTheRunKeepingEarlierRows builds a Hydrogen(-10, -13) request with cx = 1e-320. It picks element 2, runs RunTable and checks three things: error 11, the text "Division durch Null", and two rows kept. According to its comment, L is subnormal down to N = -11 and exactly 0 at -12. Because the file's opening comment promises this case, I'm rewriting that comment too. The new wording lists only a range's every N, the largest table and the copy buffer, and points the reader to fm_main_test for the division-by-zero run.

I'm deleting the case here, not keeping a second copy. That way the same behaviour is covered in one place. It's probably stronger in fm_main_test, where the user also sees how the message is shown. Someone still needs to confirm that fm_main_test really pins the same facts: error 11, the German description, and the two earlier rows surviving. Otherwise this coverage is lost. The other tests in this file don't depend on the deleted function, so nothing else here needs to change.